The SDL driver tests carry a general-purpose helper that saves and restores any list of environment variables. It is more machinery than these tests need: the only variables they ever touch are the SDL audio driver settings, and each call site has to spell out every variable name and value by hand. This is part of a wider effort to make the test suite shorter and easier to read. I want the two SDL tests to say only which audio driver they want and, for the disk driver, where its output goes. The variables should still be cleared when each test ends.

Right now `ScopedEnv` takes an initializer list of name/value pairs. For each variable it records whether it was set and its old value in a vector of `Saved` records. It then calls `setenv`, and the destructor either restores the old value or unsets the variable. Only two tests use it. `DiskDeviceReceivesTheMix` passes `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, and `NoDeviceReportsMinusOne` passes only `SDL_AUDIODRIVER`. The general interface makes each call site noisy, and the save/restore bookkeeping is most of the class.

I plan to replace it with a small struct named for what it does, `AudioDriverEnv`. It takes a driver name and an optional disk file that defaults to empty. It always sets all three SDL variables, with the delay at "1". The destructor just unsets those three names. The call sites then read as `AudioDriverEnv env("disk", output)` and `AudioDriverEnv env("no-such-driver")`. I could keep `ScopedEnv` and add a thin wrapper over it, but that keeps the vector and the `Saved` record in place for nothing.

There are two edge cases. First, the no-device test now also sets `SDL_DISKAUDIOFILE` to an empty string and the delay to "1". That should not matter, because the driver name is bogus and `open` should still return `HSS_NO_DEVICE`. Second, the destructor now unsets the variables instead of restoring earlier values. If the test runner's environment already sets `SDL_AUDIODRIVER`, later tests in the same process would see it gone. That needs a look, and it is probably harmless only if no other test depends on those variables. The existing assertions should still hold: the disk device receives the mix into `out.raw`, and the bogus driver reports no device with `isOpen()` false.